Reading or saving a project now fails with a single untranslated error string. People see a bare internal code such as "Stream Error 10." or "Load PageFrame 0:0", with no plain statement of what happened. The project read and write calls should report a failure that tells people, in translatable words, whether the file is damaged, is not a project, cannot be opened, or could not be saved. The format's own code or the system's reason should be kept alongside as the detail.

Today `ProjectFile::read` (for a device and for a path) and `ProjectFile::write` return a bool and fill a `QString &error`. The text is whatever the failing section set: "Stream Error 10." from the header check, "Load FileArr " plus an index from the embedded-file loop, and a translated sentence when the magic string is unknown or the page count is over the limit. The caller passes that string straight through, so the user reads a format code and not a statement of the problem. Other readers and writers, such as the page serializer and `LayoutFile::write`, are moving to an `Outcome` that carries a translatable summary plus a detail. I'm giving these entry points the same shape and dropping the out-parameter, so failures have one form across the codebase.

I keep the section codes as the detail and pick the summary by cause. `readHeader` with an unknown magic gets the "not a Velmora project, or newer version" message. Bad header fields or a bad file count get "damaged". A path that cannot be opened gets "cannot be opened" with the system's reason. Any write failure gets "could not be saved; a project file that was there is unchanged". The summaries are `QT_TRANSLATE_NOOP` constants so they are translated where they are shown. The path overload and `write` also log the failure, so callers don't each have to. Every caller needs updating, including the fuzz seed generator, which now just tests the returned outcome. Tests should pin down that an unknown magic yields the foreign summary with the unsupported-format detail, that a truncated header yields the damaged summary with "Stream Error 10.", and that a failed write leaves any existing file untouched.